The test that opens a DXF file cut short builds the main window by hand, and it is the only one in its file that does. It makes its own temp folder and fakes, sets the profile folder, starts the window and keeps a private dialogs subclass just to notice whether progress was still showing when the error message came. This copies the shared test program's setup and can drift from it. I want the test to use the same harness as the others and still check that the progress ends before the error appears, with far less boilerplate.

Today the test defines a WatchingDialogs class that derives from testing::ScriptedDialogs. Its messageBox override ORs progress->active() into shownDuringWork and then calls the base. To plug that subclass in, the test cannot use TestProgram. It builds a TempFolder and FakePorts, calls engine::CadSetProfileFolder, constructs shell::MainWindow with the port bundle, calls start(), and only then sets dialogs.progress. That is a copy of what TestProgram probably does already, and it is the only reason the file includes engine/cad.h.

I could let TestProgram accept a custom dialogs type, but that widens the harness for one test. A small hook on the scripted dialogs is simpler: a callback, atMessageBox, that runs whenever a message box is asked for. The test then uses TestProgram and sets a lambda that captures a local flag and program.main.progress. I still need to check that ScriptedDialogs has such a hook and add it if not. With no callback set it must do nothing, so other tests behave as before. The callback has to run when the message is requested, because that is the moment the progress state matters. The lambda captures program by reference, which is fine since program outlives the click. The subclass and the engine/cad.h include both go away. `<fstream>` stays because the test writes the truncated file with std::ofstream.

The test should still pin the same things. The file is linesDxf(150000) with its last 1000 characters cut off. Opening it through mnuFileOpen gives exactly one message, and the log has entries for kOpeningDrawingTask. The progress is not active when the message is shown, and log.expectWellFormed() holds. The paths now come from program.folder and the dialogs from program.dialogs().